Removing a run from an NMF analysis changes what the saved files hold, but nothing shows that it will be offered for saving when the application closes. The exit-time save prompt has to cover every command that changes file contents, otherwise a user can quit and silently lose the removal. The user-path test that lists such commands (map creation, first component inverted, map resized and others) should gain a case for an NMF run removed through the run plot's context menu. That case should prove that File > Exit then asks the save question.

The test CommandsThatChangeWhatTheFilesHoldAreOfferedForSavingAtExit pairs a setup step with an action, then checks that exiting asks to save. Its `analyse` helper presses a tool, clicks two points in the window, clears "selected only" so the analysis covers all voxels, and runs. Every existing analysis case gives a single result. Removing a run needs an NMF analysis with several runs, and the helper has no way to set the run count. I plan to give `analyse` an optional `runs` argument that defaults to "1" and to type it into `P::kNumRuns` only when the tool is `P::kNMF`. That keeps every existing call unchanged and avoids writing a separate NMF setup path.

The new case runs `analyse(P::kNMF, "3")` and then `saved()`, so the state starts clean. Its action finds the first analysis window with a dynamic_cast and asserts it is not null. It then sets the window to a fixed 900×650 geometry and processes events so the correction view's plot has a known layout. The click point comes from `PlotFrame().DataToPixel({1.0, 0.0})` for x and the bottom of the plot's pixel rect for y, both adjusted for the view's scroll offsets so they are in viewport coordinates. The click goes through `ChooseFromMenu` with the left button, looking for "Remove run 1", and the test expects `.found`. For that the test file needs `support/GuiMenu.h`.

Edge cases: if the window is smaller, the marker may not be visible, which is why the geometry is pinned. If scrolling is ignored, the click can land off the marker. I still need to confirm that the correction view's left-click menu really offers "Remove run N" at that position. The test should establish two things: the menu item is found, and after the removal the exit prompt appears.